AI pilots fly poorly in two situations. When a raider avoids an obstacle ahead, it turns straight away from it and climbs at full throttle. That is an overreaction: the ship leaves its course far more than it needs to and takes too long to come back. Wingmen chasing their formation slot also go at full throttle until they are close, then overshoot and circle the slot instead of settling into it. Avoidance should go just around the obstacle, and wingmen should close on their slot without overshooting, so that skirmishes between AI wings actually play out.

In the kAvoid case of ExecuteBehavior, the ship steers toward the sum of a unit vector pointing away from the obstacle and the ship's world up, at throttle 100. That heading points mostly backward, which turns a small detour into a near reversal. I want the ship to steer along the line that just grazes a sphere around the obstacle. The sphere's radius is the obstacle's radius plus the pilot's radius plus a margin, kAvoidMargin. The ship should pass on the side its up vector points to. To get that side, I project up off the unit direction toward the obstacle. If up is parallel to that direction, the projection vanishes, so I fall back to world.forward. The grazing line has a component along the obstacle direction equal to the square root of distance squared minus clearance squared, and a sideways component equal to the clearance. If the ship is already inside the clearance, the along component drops to zero and the ship steers purely sideways. I also guard against a zero distance before normalizing. I lower the throttle to kAvoidThrottle, because a slower ship turns tighter.

In formation, the wingman uses full throttle whenever the slot is farther than kFollowSlack. It arrives too fast, overshoots, and circles. I keep the steering rule as it is. For speed, the wanted speed becomes the leader's speed plus a catch-up term that scales with the gap (kCatchUpRate) and is capped at kCatchUpCap. The throttle is 0 if the pilot is faster than that and 100 otherwise.

The new constants belong in the AiBrain header. Tests should check that avoidance carries a raider past an obstacle without collision and that a wingman ends up holding near its slot. A headless skirmish test should confirm that kills happen across the two sides.